The floating-footer file, which covers the footer row that follows the grid's last row, still includes the footer panel view and forwards hint and repaint calls to it. Footer panel behaviour should live with the panel, so this model-side file stops depending on view code, without changing what users see.

Right now `TFloatingFooter::setShowHint` stores `m_showHint` and then forwards the value to `m_grid->FooterPanel()` when a panel exists. `TExStringGrid::UpdateFooter` repaints `m_find->footerPanel`, but only when both `m_find` and the panel are there. These two are the only reasons the file includes `controls/grid/view/FooterPanel.h`. The rest, custom template, border colour, `Assign` and `AfterLastRowChange`, only works on footer state. I take both definitions out of this file, along with the include, and expect them to go next to the footer panel code. That way their declarations and callers can probably stay as they are.

Behaviour has to stay the same where the definitions end up. `setShowHint` must still record the flag even when there is no panel, so a panel made later can read it. `UpdateFooter` must keep checking `m_find` directly rather than calling `findState()`, so a repaint request never creates find state. A test should cover `setShowHint` with and without a panel, and `UpdateFooter` on a fresh grid where find state has not been made yet.